Today, surrender, scoring, going local-alone and starting a new game all take effect on a single menu click, so a running game can be lost by mistake. Undo gives no sign of what it took back. Once a game ends, its result is not kept anywhere in sight. A screen reader hears each piece only by camp and kind, never by square. I want a confirmation before any command gives a game up, feedback when a move is taken back, a visible result for a finished game, and accessible piece names that include the square or say the piece was captured.

Right now the board form hands miNewClick, miLocalAloneClick, miLossgameClick and miScoringClick straight to the game. The undo and redo handlers only check with the computer player before falling through to the game. Each piece image gets a fixed accessible name built once at construction from camp and kind, so it never tells where the piece stands. The commands will gain an OK/Cancel question wherever a click would abandon a running game. Undo will report the taken-back move in panel 4. A finished LocalFree game will stay on the board so it can be stepped through, with pieces refusing to be picked up. The result will sit beside the menus until the next game, and the accessible names will follow the position. All of that wording belongs in the UI text header with the other strings. That means a confirm caption and one question per command, "Taken back: %1", a finished-game notice, the result texts with a camp placeholder and a player-side variant ("You win" / "You lose"), and three piece-name forms for on a square, captured, and off the board.

Placeholders stay numbered so the strings can be translated. For the question, the edge case is that the clock and the network keep running while the box is open. The command should therefore go on only if the game is still the one that was asked about. Tests should pin that Cancel leaves the game untouched. They should also check that a move which finishes the game during the prompt drops the command, and that accessible names change after a capture.